The request handler and the engine URL parser each carry their own private copy of the same case-insensitive prefix check. If the two copies drift apart, requests and engine URLs would treat schemes differently. There should be one shared check that both rely on.

Right now the request handler defines its own StartsWithNoCase in its anonymous namespace, next to HexValue. It lowers each ASCII capital in text and compares it with prefix, so prefix has to be lower case already. The HttpUrl source file holds an identical copy, also hidden in an anonymous namespace. I plan to keep the HttpUrl copy. I take it out of its anonymous namespace, declare it in the HttpUrl header with a comment that prefix must be lower case, and delete the request handler's copy, which then includes the header. Making the request handler's copy the shared one instead would make the URL parser depend on the request handler, and that is the wrong direction.

Every call in the request handler, probably the one that strips absolute-form targets, now resolves to quillmar::service::StartsWithNoCase. That needs a check. A test should pin down that an upper-case or mixed-case "HTTP://" target still reduces to its origin-form path, and that a target shorter than the prefix returns false.